Several test files each carry their own copy of a loop that counts how often a substring occurs in captured output. The copies disagree on return type, some returning int and others size_t. The test suites should share one counting helper so every test counts and compares the same way.

This header of shared test helpers defines an inline Count(text, needle) that returns int. It walks text.find from each match plus one, so overlapping matches are counted. One end-to-end test file has its own Count returning std::size_t. Another test open-codes the same loop inside a WaitUntil lambda. The player-events test keeps an ErrorLog::Count of its own. The Vive tests call this header's Count and compare the result with int literals. Because the copies mix int and size_t, comparisons such as Count(...) > before sit on different types from one file to the next. I'll delete Count from this header and include CountOf.h in its place, so every suite uses one CountOf.

CountOf probably keeps the overlapping, step-by-one search and returns std::size_t, matching the size_t counts the e2e tests already store. I'll check that before swapping call sites. The Vive expectations then compare against unsigned literals 2u, 1u and 0u, which avoids sign-compare warnings in EXPECT_EQ. The e2e WaitForMoreErr, the drop-page counts and the dropped-file wait also switch to CountOf. The player-events test drops its ErrorLog for harness::LogCopy and uses harness::WaitFor. While I'm in this header I'll sort the includes so TextureReadBack.h follows TestApplication.h. The existing tests are the check: the 2, 1 and 0 counts should still hold with the shared helper.